The test tables in the Play test file don't follow the project's formatting style. Small row structs are squeezed onto one line. Initializer lists run past the column limit or are wrapped by hand in uneven ways. Trailing comments hang off data rows. As a result, running the project's formatter over this file produces churn, and the tables are harder to scan. I want the file laid out the way the formatter would lay it out, with no change to any test value or behaviour, so later edits show only real changes.

The Play tests are mostly table-driven. Most tests declare a local Row struct, fill a const array of rows, and loop over them with SCOPED_TRACE, though the bat test uses a plain `int cases[][2]` array instead. The test data is right. The layout is not. The structs are declared inline on one line, such as `struct Row { int ms; int one; int two; };`. The bat-clamping cases sit on a single very long line. The bounce rows in TheBatSendsTheBallUpByWhereItLands are broken by hand at arbitrary points. The wall table carries trailing `//` comments after some rows. This is probably what a clang-format pass would rewrite, so the file differs from the tool's output in many places.

I'll make the file match what the formatter produces rather than invent my own alignment. That means expanding each Row struct into a braced block with its members on their own lines. Where a struct declares its fields with commas, as in `int x, y, endX, endY, dx, dy;`, they stay as one declaration. The motion table keeps its separate `int` members, one per line.

The row initializers get column-aligned padding, for example an extra space after `{ 5, 0, 1 },` so the columns line up with the two-digit rows. The bounce table is refilled so rows pack up to the limit, which gives two lines of six and five entries. The bat cases wrap after the fourth pair, with the continuation aligned under the opening brace.

The trailing comments on the wall rows are the awkward part. Left in place, they would force odd alignment. So I'll move each one onto its own line above the row it describes, and write them as sentences: "The left wall touched: bounced." and "The right edge at 479: still inside." The meaning stays tied to the same row because the comment sits directly before it.

The main risk is editing data by accident while reflowing. Every tuple must stay the same and in the same order. In the wall table that covers coordinates and the expected dx/dy signs. In the bat table it covers the clamp bounds 162 and 416. In the bounce table it covers the edges at 199/200, 215/216, 247/248 and 264/265. I'll check each table entry by entry after reformatting. No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass exactly as before, and a rerun of the formatter should then leave this file untouched. Other files may need the same treatment, but that needs a separate look.